Trimming bytes 0 to 32 from both ends of text is written out separately in several places: the text rules, the trim-and-collapse helpers and integer parsing. Each copy can drift on its own. I want one shared trimming routine that all of them use, with the same behaviour they have today.

Right now this file's only trim is TrimSpacesAndTabs. It strips ' ' and '\t' from the front and the back with a private IsBlank. Elsewhere, the text rules, the trim helpers and ParseInt each carry their own IsBlank with the test `static_cast<unsigned char>(c) <= 32`, plus the same two while loops. The trim helpers also declare a public TrimBlanks in their header. The sensible place for TrimBlanks is here, next to TrimSpacesAndTabs, declared in this file's header, with the copies deleted. This file's IsBlank is also misleading, because elsewhere that name means "<= 32", so I rename it IsSpaceOrTab. Both trims then share a TrimWhere that takes a predicate, so the loops exist once.

The trim helpers' header now includes the text_fields header, so its callers keep seeing TrimBlanks. The other files include it directly. Tests should check that TrimBlanks strips '\0', '\n' and ' ' but keeps byte 33 and high bytes such as 0x80. That is the reason for the unsigned cast. TrimSpacesAndTabs must still leave '\n' in place. Both should handle an empty result and an all-blank input.